The scene-loading test checks that a top-level acceleration structure exists and counts its instances, but never checks what the structures were built from. A build that read the vertex or index buffers after the import had already let the file's data go would still pass. The test should confirm that the first built geometry holds the quad's positions and its two triangles' indices.

Right now TheSceneBecomesItsBuffersTexturesAndStructures checks that tlas is non-null and that instanceDescCount is 4, which covers the default scene's nodes 0 to 3. Nothing in it looks at the bottom-level build inputs. The risk is timing. If the geometry descriptions point at memory the import frees or reuses before the build runs, the test stays green. The standin records each submission's commands, and a BuildRaytracingAccelerationStructure command carries its geometries. So I can take the first such command across all submissions, read its first D3D12_RAYTRACING_GEOMETRY_DESC, and use standin::readGpuMemory on Triangles.VertexBuffer.StartAddress and Triangles.IndexBuffer.

The data I read back should equal the test's quad float array and the indices 0, 1, 2, 0, 2, 3. That pins down both the content and the order: the first geometry built is the quad. I keep the first match in a std::optional, so I need <optional>. I assert it exists before dereferencing it, and I assert each read succeeds, so an address outside any recorded buffer fails with a clear message instead of comparing garbage. The vertex read length is quad.size() times four bytes. The index read assumes 32-bit indices, six of them. If the importer ever writes 16-bit indices, this check fails, which is probably what I want. No production code needs to change for this; it only tightens the test.